Converting a large regular file costs more than it should. Every byte is read into a buffer, and then each batch copies that text again before the converters see it. For big inputs this double handling wastes memory bandwidth and time. When the input is an ordinary file, the batches should be taken directly from the file's contents without being copied. Piped or hex input must keep working as it does today. Progress reporting, short-record warnings, and the errors for an over-long unit or a failed cut must all behave the same whichever way the input is handled.

Today ReadInput always goes through the reader. It calls reader.Next to append into cutter.input(), then cutter.Next copies each batch's calls into job->batch.text, and each job goes to the converters through jobs.submit. A regular file therefore crosses memory at least twice before conversion. The cutter now accepts a whole source through SetSource, and in that case a batch holds a view instead of text, with callers reading it through texts(). So I branch at the top of ReadInput. If the input is not hex (settings.hex_in) and input.Map() returns a non-empty view, I hand it to the cutter and loop on Next with at_end set to true. That is the condition SetSource requires. An empty map means the file can't be mapped or is empty, and both cases fall through to the existing read loop.

The mapped path skips reader.Next, so progress is no longer advanced for me. I add Reader::Count, which advances progress_ by the size of each batch's texts(). Mapping also moves the page faults onto whichever thread first touches the pages, and that would be a converter thread. To keep the reader's thread the one doing I/O, I touch one byte per 4096-byte page of each batch before submitting it, writing through a volatile sink so the loop isn't optimised away. The batch views point into the mapping, so the mapping must stay valid until every job has been converted. That is why jobs.New now takes the InputFile itself rather than its name, probably so each job keeps the input, and its mapping, alive. I change the existing call sites to match, including the salvage path.

The error handling stays parallel to the read loop: kTooLong becomes TooLarge with cutter.error_place(), any other error becomes an input/output Failure, and a false from submit returns false. Tests should check that cutting a source given whole in memory produces the same output and tally as feeding it in pieces, for every framing.